Today `baromix --table` accepts any named path, including devices and FIFOs. A table named as /dev/zero or /dev/null, or a FIFO with no writer, can run without end or never answer. A named table should be refused unless it is a regular file, as the other programs' named inputs are. Pipes keep working through "-".

RunTableFile opens a named table with BlockReader::Open and FileKinds::kAny, the same kind of file it accepts for standard input. The comment there says a table may come from a pipe or a device. That means `--table /dev/zero` is read as a table and never ends, and a FIFO may block forever. The fix is to ask for FileKinds::kRegular on the named path and keep kAny for "-". I don't want to refuse devices only when a read goes wrong: the open-time check gives one clear message right away, and it matches how the other programs treat their named inputs. A pipe that is really wanted still comes in through "-". Because that path stays unbounded, the reader loop in RunTable gets a per-line limit, so an endless line stops at the limit instead of filling memory.

The refusal goes through the existing "cannot be opened (...)" message, so I expect "baromix: /dev/zero: cannot be opened (it is not a regular file)" with status 1. Tests should cover /dev/zero and /dev/null, since even an empty device is now refused. They should also feed a long line with no line ends through "-" and check that it reports "line 1 is longer than 65536 characters". The comment needs rewording so it names the pipe-through-"-" rule and the reason for it.